When a file is renamed or moved into a directory, nothing flushes the directory itself. On POSIX systems a crash soon after can lose the new entry, so a message that was reported as stored may disappear. The directory change should be made durable.

On POSIX, OpenDirectory holds an open descriptor in handle_. It already uses that descriptor for unlinkat in removeFile and for removeTreeAt, and moveTo probably works on it too. None of these flush the directory afterwards. A rename is only durable once the directory's own metadata reaches the disk, and fsync on the file does not cover that. I am adding a const member that calls fsync on handle_ and returns whether it succeeded. Callers can then flush once after a batch of moves instead of after every operation. Returning bool keeps it in line with removeFile and moveTo, so each caller decides whether a failed flush is an error.

The Windows branch of OpenDirectory works from path_ through joined(path_, name) and has no descriptor to flush. There the member returns true, with a comment saying NTFS keeps a rename once MoveFileEx has returned. Next I need to look at the callers that move or store files and make them call this after moveTo, reporting a false result. A test should check that the call succeeds on an ordinary open directory after a move. It should also check that the Windows variant returns true.